Today the reader flow test has to wire the app's global setup by hand. It calls installPlayStageMaker, installReaderLinkRoads and installSharedTaleDownload, then resets the first two in cleanupTestCase so they do not leak into other tests. It also builds the HomeScreen itself and pushes it onto the app. The process-wide state makes tests order-dependent and makes it hard to give one app a different network peer. The app should take everything it needs, including the tale store, the startup home settings and the tale-link download, when it is constructed. Tests should get their home screen from the app.

At present the fixture constructs NorvaneApp with only the messenger and a store lambda. It creates a HomeScreen from quietHome(_root->path()) and pushes it. The reader behaviour comes from global installers in initTestCase: installPlayStageMaker(&makeReaderPlayStage) and installReaderLinkRoads(). cleanupTestCase undoes them with installPlayStageMaker({}) and installTaleLinkRoads({}). The link test also calls installSharedTaleDownload({}) so the tale link has no download installed and the reader reports failure. All of this is process-wide state, so every test that touches the reader has to remember to set it and clear it.

Elsewhere in the app code, an AppRoads built from AppServices now hands out the home, creator and reader-list roads. It fills in drivePublicDownload when no sharedTaleDownload is given. So the fixture should build an AppServices value instead of calling installers. I set taleStore to the same co_return-store lambda and startup to quietHome(_root->path()). I pass it to NorvaneApp by move, and take _home from _app->start() after resize. The installer lines in initTestCase go, and so does cleanupTestCase, since nothing global is left to reset.

This test must never reach the network. If I left sharedTaleDownload empty, AppRoads would probably fall back to the Drive download, so I give it a coroutine that throws std::runtime_error. The co_return after the throw is needed so the lambda counts as a coroutine returning QCoro::Task<>. With that in place, "no download installed" no longer describes the link test. I rename it to taleLinkWhoseDownloadFailsSaysItCouldNot and drop the installSharedTaleDownload({}) call. The behaviour it checks stays the same: a pasted razivavoreri://t/... link opens the reader list, and an OK dialog eventually appears. I should check that start() returns the HomeScreen, with the home roads attached, that _home expects.

The tests should still pin down that a recognised tale link whose download throws ends in the could-not dialog and leaves no stray files in temp. The other tests should show that play and reading still work with nothing installed globally. That proves the roads now travel with the app rather than through globals.